When the k-window is narrower than the taper width dk, the window function gives nonzero sine weights to points below akmin or above akmax. Those points should weigh exactly zero. Normal-width windows must keep their current shape.

Today `window` starts at 1 and sets 0 outside [akmin, akmax]. It then runs the two taper tests, which can overwrite that 0. The rising test only checks akmin < k < akmin + dk. When dk exceeds akmax − akmin, a k just above akmax still passes it, and the sine value replaces the zero. The falling test does the same for a k just below akmin, through akmax − dk < k < akmax. A final check only forces the two exact endpoints back to 0. So out-of-window points in a narrow window leak weight into the transform.

I'd rather put the outside-or-at-the-ends test first and return 0 from it, than patch the later conditions with more bounds. Once k is strictly inside, the lower bound of the rising test and the upper bound of the falling test are redundant, so they can go. Inside the window nothing changes. Where both tapers apply, the falling one is still assigned last and wins.

Tests should cover a window narrower than dk. Points just below akmin and just above akmax must give exactly 0, and the endpoints must give 0. Ordinary windows must keep their taper values. Transform tests that depend on the window probably need a look.